Every binary or packed report decoded in the fetch path builds a fresh string for its line and returns it by value, so each report costs an allocation. At high report rates this churn is wasteful. Decoding should write into the caller's existing line buffer so steady-state reports allocate nothing.

Today ProcessBinReport and ProcessPackedReport return a std::string. In TSourceItem::GetReport and FetchReport the result is assigned into the caller's line, and FetchReport also uses a local raw string. Inside, ProcessStatus declares a local line and returns it, or returns temporaries such as "7015; " plus the value divided by ten. So every report builds new storage even though the caller's line already has capacity from the last report. I'll add overloads that take the line by reference. I keep the returning forms declared so other callers still compile. ProcessStatus becomes void with a line out-parameter: it clears the line at the start and assigns to it before each early return.

With the line reused, clearing it up front matters. Any path that used to return an empty string must leave the line empty, not holding the previous report's text. That covers the rcFRAMBlock2 path, where the device's answer stays empty until the table is complete. FetchReport's raw buffer becomes the member FRawReport, so it keeps its capacity between fetches too. I still need to check that ProcessString resets it rather than appending. Tests should pin down two things: the lines for each status code match the old output exactly, and an empty-result report after a non-empty one yields an empty line.